When I press Tab to move to the next link in the outline pane and that link lies below the visible area, the pane scrolls to it, but its hover-style preview either does not appear or is not placed beside the link. A link reached by Tab should get its preview just like one already on screen, positioned directly above or below the caret, so keyboard users see the same context as mouse users wherever the link sits in the document.

The preview for a Tab-selected link probably works out its position from where the link sits before Tab moves the view. For a link already on screen that is fine. When Tab has to scroll, that position is stale, so the preview lands in the wrong place or is judged out of view and never shown. The fix is to place the preview only after the pane has scrolled, using the caret rectangle in its final position. A delayed timer would be the fragile alternative. The preview should then be anchored to the caret's top or bottom edge.

To cover this in previewOnTabAndEscape I move the cursor to the start and use velmora::scrollToTop so the view begins just past "晒太阳要适度". I check that "规律作息养出好气色" lies beyond topPosition, so the next Tab really has to scroll. After Tab, the test requires a selected link, waits for the preview to become visible, and checks that shownLink equals the selection from Form1->links(). It then maps the pane's cursorRect into Form1 coordinates and requires the preview's top to be within 20 pixels of the caret's bottom, or its bottom within 20 of the caret's top. Either side is accepted because the preview may flip when there is no room below.

While I am here, the preview labels may hold rich text rather than plain text. In previewOnHover, comparing raw QLabel::text() would then break the startsWith and contains checks on "晒太阳要适度" and "春秋季". So the test converts each label's text through QTextDocumentFragment::fromHtml(...).toPlainText() before joining the two labels. This keeps the test about what the reader sees, not about markup.